Listing every file under a very deeply nested directory can exhaust a worker thread's stack, because the walk that emits collected names recurses once per folder level. Deep trees should list without crashing. The output order must stay the same as the plain enumeration, on any thread count. Memory should still be released folder by folder as the walk goes.

Today ParallelWalker::Emit appends a node's files to list_ (and its regular flags to known_regular_ when present), pumping events after each. It then calls itself on each child and resets the child once that child is done. Each folder level costs one C++ stack frame, and this can run on a worker with a small stack, so a deep enough path overflows it. I want the same pre-order with an explicit stack. I keep a vector of frames, each holding a node and the index of its next child. I emit a node's files as I push it. When a frame runs out of children I pop it and reset the finished child in its parent, found at next_child minus one. That keeps both the per-subfolder freeing and the PumpEvents call.

The root's files are emitted before the loop, and the root itself is never reset, just as before. I split the file emission into its own helper so the root and the children share it. The test should build a chain a few hundred levels deep, with side branches along the way. It should check that the output matches List exactly with one thread and with two.